The virtual COM port pair setup (com0com) is handled inside the configuration window. That covers where the tool lives, which files must exist, which setupc commands run and how each one runs. This should live in one reusable place, so other parts of the program can use it and the configuration code stays focused on the dialog.

Right now Konfiguration does all of the com0com work itself. Com0ComVerzeichnis builds the tools-slot path plus "com0com". VirtuellerPortInstallieren lists setupc.exe, com0com.sys and com0com.inf and checks that each exists. It then builds the remove commands for pairs 0, 1, 2 and 4, leaving pair 3 alone, plus the install command with the two port numbers. For each command, the private Com0ComBefehl runs setupc from that folder with an absolute program path and shows a critical dialog if it fails. None of this depends on the window's state except the parent widget used for the dialog.

I'll move it into a separate Com0ComWerkzeug with three pieces. FehlendeDatei returns the first missing file, or an empty string. Befehle takes the two port numbers and returns the command list. Ausfuehren takes the parent widget and a command. Both declarations come out of this header, and Konfiguration calls the helper instead. The behaviour has to stay the same: the same file checks, pair 3 still untouched, and Com0ComInstalliert reset to 0 when a command fails. Other callers of Com0ComVerzeichnis still need a look, because the static method goes away. A test should pin the command list and its order for given ports, and the missing-file result.